The sysop console misbehaves when a door is stopped or held up. Listing nodes can hang without end, or take the answer wait once per stuck door. Attaching to such a node reports that no door is running there. A user who is not root and finds no doors is not told that other users' doors exist but are hidden. The too-small-terminal notice does not say how to get out. After a door ends, its stale status row stays on screen. On the Linux console, the old screen is left under the shell prompt. A long paste of keys may also exceed the frame limit. All of these should behave sensibly.

Today `list_nodes` walks the sockets and calls `ask_status` on each in turn. That does a blocking `client.connect`, sends a LIST hello and waits up to `LIST_ANSWER_MS` for that one door. Two things go wrong with a door that is stopped. First, once its listen queue is full, a blocking connect on a Unix socket simply waits, so the listing never returns. Second, even when connects succeed, every silent door costs a full wait, one after another. I want the whole listing bounded by a single `LIST_ANSWER_MS` no matter how many doors are stuck.

So I ask every door at once. Each door gets an `Asked` record holding its own client. It makes one non-blocking try through the client's `try_connect`, which reports CONNECTED, BUSY, GONE or FAILED. A BUSY door is retried every `BUSY_RETRY_MS` until the shared deadline. Connected doors are polled together; whatever arrives is pumped in and `sysop_take` is tried. A MESSAGE becomes a line through `answer_line`, which is the old version, wire, STATUS and BYE handling split out. BROKEN input reads as an unknown answer. A socket that closes without a word is a door that has gone and is left out. When only busy doors remain, `poll` runs with no descriptors and acts as the retry sleep. At the deadline, whoever is still waiting is listed as not having answered. The records live behind `unique_ptr` so the pointers in `polled` stay valid.

Attaching has the same trap. I use the client's connect with `ATTACH_ANSWER_MS` as its limit and look at `client.last`. GONE, like a missing path, still means no door is running. BUSY means the door did not answer. Anything else is "cannot be reached" with the problem text, which covers a socket this user may not use. When nothing is found and the user is not root, `unseen_doors` lists the uids from `sysop_other_users`. Both the listing and attach then say "no door of this user" and add the note, because a sysop looking at someone else's node otherwise gets a misleading answer. Root sees everything, so it gets no note.

Keys are currently sent as one KEYS frame however long the batch is. A paste can pass `SYSOP_MAX_PAYLOAD`. `key_frames` cuts the batch into frames at or under the limit, and it never splits a NUL from the byte that follows it, since that pair is one key. A NUL at the very end counts alone. I have to be sure a single key can never exceed the limit on its own, or the inner loop would emit an empty frame and spin. With a limit of at least two bytes, which the protocol surely has, that cannot happen.

On the screen side, the size notice replaces the hint row, so a sysop who cannot enlarge the window is left with no visible way out. When the notice first appears, I write the detach hint on row 4, or the last row if there are fewer, cut to the width. The hint text becomes a shared constant so both places agree. Before the display starts I set `screen.win_bottom` to the last text-window row. That way, when the door ends, the kept last screen shows its window rows and not the status row, whose count-down stopped wherever it stood. Before handing the terminal back I clear it if anything was drawn, since a terminal without an alternate screen would otherwise leave the old screen under what follows.

Tests should pin these down. A listing run under `timeout` with a held-up door must still come back. The size notice must show "Ctrl-] detaches; the call goes on." at both small sizes. The kept farewell must not contain the "Node 1 " status row. `sysop_other_users` should pick only real directories owned by the uid in their name, leaving out this user's own directory, files and look-alike names.